Shared-memory item IDs and monitor operation codes are duplicated as local constants and bare numbers across several source files. The NTRIP server item is 48 in more than one place, and the server operation is 58. This invites drift, because one file can silently disagree with another. Every caller should name these values from one shared definition instead.

Today DiffOutput_Infer reads and writes the NTRIP server block through a file-local constant, kItemNtripServer = 48, sitting in the anonymous namespace. It then posts monitor operation 58 as a literal. Other files keep their own copies of the same item numbers, and the cloud handler and the com1 command code both declare kItemNtripServer and friends. If one copy changes, the others won't follow. A bare 58 also says nothing about what it triggers. I'm moving callers onto the shared header core/items.h. Here that means ITEM_NTRIP_SERVER for the get/set pair and OP_NTRIP_SERVER for PostMonitorOperate, with the local constant dropped.

The shared names have to carry exactly the old values, 48 and 58 here. Otherwise behaviour shifts silently, so I need to check items.h against every literal being replaced, in this file and in its siblings. The LOG_INFO text still hardcodes "operation 58". It stays correct only while OP_NTRIP_SERVER equals 58, so it is worth a look. A test should pin that DiffOutput_Infer touches item 48 and posts operation 58, unchanged from today.